When a JPEG carries an ICC profile that libjpeg extracts but Qt's colour management cannot read, the whole-picture decode already ignores that profile, but the region decode that works from a scaled-down preview still applies it. The same file then shows different colours depending on which path a viewer takes. Both paths should treat such a profile the same way, ignoring it, so that colours stay consistent across the picture however it is decoded.

Right now `decodeJPEG` checks whether `QColorSpace::fromIccProfile` yields a valid colour space for the profile libjpeg returned. If it does not, it clears `decoded->iccProfile` before passing it to `convertProfiledToSRGB`. That rule exists so that parts decoded through Qt match the whole picture. `decodeRegionWithQt`, though, has a preview branch that hands `preview->iccProfile` straight to `convertProfiledToSRGB` with no such check. So a profile Qt cannot read can still change the colours there, and that region ends up differing from the rest.

I'll move the check into a small helper, `profileQtReads`. It returns the profile unchanged when it is empty or when Qt reads it as valid, and an empty array otherwise. Both call sites will pass their profile through it. I prefer this to copying the clear-in-place block into the region path. A pure function keeps `decoded` and `preview` unmodified, and it keeps the reason for the rule next to the rule itself, so any later call site can use it and agree. The empty case is kept explicitly so that a file with no profile skips the parse attempt.

A test should take a JPEG whose embedded profile libjpeg extracts and Qt rejects. It should check that a region decoded via the preview path has the same pixels as the matching crop of the full decode. A second check should confirm that a valid non-sRGB profile is still converted on both paths.